The player start placed by a tile object ignores the tile set's objectalignment. The level loader assumes every tile object stands on its (x, y) by its bottom-left corner. The renderer already honours the alignment, so a start object drawn with "center" alignment spawns the player somewhere other than where it appears in Tiled. Wanted: the loader and the renderer agree on where a tile object's box sits, for every alignment.

Right now the object renderer has a private AlignmentOf that maps the tile set's objectAlignment name to a fraction of the box. It builds the drawing corner from that fraction, defaulting to bottom-left. The level loader does its own sum for PLAYER_OBJECT: y - height if the object has a gid, plain y otherwise, with no alignment at all. Two copies of the same geometry have drifted apart. I would rather move the calculation onto Map as TopLeft(object), returning the unrotated top-left corner. Map can resolve the gid to its tile set itself, so neither caller has to. Patching the loader to call the renderer's helper would put level loading in the drawing code, so that is not the way.

In TopLeft, a non-tile object keeps (x, y) as its top-left. A tile object starts from bottom-left and takes the named point when its tile set gives one. I test gid & GID_MASK rather than the raw gid, so flip bits alone do not count as a tile. The renderer's corner becomes topLeft minus (x, y) plus height on y, which is algebraically what it had before. The loader takes TopLeft directly. The test should keep the default case at (64, 32) and rewrite the tile set with objectalignment="center", expecting the start at (48, 40).